When Poppler hits a damaged page while a PDF is converted, the problem passes unnoticed: the text layer comes back partial, or a render comes back blank, and the output looks fine. Damaged pages should be caught and told to the user, and what can be salvaged should still be recovered.

The TextLayer constructor opens the document through the glib poppler API, calling poppler_document_new_from_file on a URI built from the absolute path. Elsewhere, open() for the Qt document now installs read-error hooks. The callers, convertToText and texts(), wrap each layer.text(i) call in a PDFEngine::ReadErrors counter, so errors raised while reading the glib text layer have to reach that counter too. The Qt-side hook probably does not see messages from the glib binding, so I call ReadErrors::hookGlib() in the constructor, just before the document is loaded. That way complaints raised while parsing and while reading each page are both routed. Hooking this early also catches a document opened through TextLayer alone, before any Qt document exists.

Calling the hook on every construction is harmless only if hookGlib is idempotent, and it needs a look to confirm that. I also want to check whether errors raised while the document loads leak into the first page's count. A test should feed a PDF with one corrupt page and check that only that page is counted as damaged, and that reported as such. It should also check that a clean PDF still yields a zero count.